Several tests in different files repeat the same steps to get a window into the server role and listening on a free port. When that setup changes, every copy has to be edited. Tests need one shared way to get a listening server window, with the port handed back for peers to connect to.

Today textFloodKeepsTheLogBounded, like everyClosedPeerIsFreed in the status tests, picks a port with testutil::freePort and builds a window with socketType set to server. It then triggers act_startListen and waits with QTRY_COMPARE for the server state label to read "监听中...". I'm moving that whole sequence into a testutil helper, makeListeningWindow, which returns the window and writes the port through a pointer so the test can still point its QTcpSocket at it. For that the helper file needs to include QTest.

The helper can't fail the test itself, because QTRY_COMPARE only works inside a test function. So it polls with QTest::qWaitFor, up to 5000 ms, and ignores the result. Each caller then checks the label with a plain QCOMPARE. If listening never starts, the test still fails at that check, just without another retry. The port becomes a non-const local because the helper fills it in. The rest of each test keeps using it the same way.